Presence handling in the roster is split across two places. The caller splits the sender JID, decides whether it is a transport or a contact, and looks up the nickname. Only then does it hand the model a half-digested update. These two steps happen under separate locks, and the caller can pass a nickname or JID spelling the roster does not hold. I want the model to take a presence as the session receives it (sender, status text, available or not), decide and record it in one step, and report what it found. The roster window tests should drive presences that way.

Today `MJabberRoster::UpdatePresence` takes a nickname, a bare JID, a resource, a status, a detail and an online flag. It trusts all of them. It stores online, resource and detail on the matching entry, or falls back to the contact's first entry when another resource holds it. It then tells the view through `UpdateContactItems`, passing the status through without storing it. Everything before that call is left to the caller: splitting "user@host/res", recognising a transport by the missing '@', finding the nickname, and knowing whether the resource was already online. The window tests use a helper, `apply_presence`, for part of that, and sometimes call `UpdatePresence` directly with hand-picked arguments. So the tests exercise an API shape the session cannot rely on.

I want a single `ApplyPresence(fromJid, status, available)` that returns an outcome: service or contact, the nickname and JID as the roster holds them, and whether the resource was online before. It does the split with `jid_split_text` and takes the lock once. A bare part without '@' goes to `UpdateServicePresenceLocked`. Otherwise it looks up the bare JID and gives up if the entry is unknown or has no nickname. It reads `wasOnline` before recording, then calls a locked helper that holds the old body of `UpdatePresence`. Returning the outcome lets the session act on the decision without asking the roster a second time between locks. The alternative is to keep the public six-argument call and add lookups around it, but that keeps the race window and the duplicated logic.

Several edge cases matter. Empty input and "/" have no '@' in the bare part, so they take the service path. That must not create contacts or break tree consistency, and the bad-input test already sends both. A sender whose case differs from the roster ("BOB@example.org/home") has to resolve to the stored "Bob@Example.org", and the outcome reports that spelling. A second resource does not replace the recorded one, but the tree is still told about it. An entry with an empty nickname, like a silent contact, stays untouched. Status is trimmed with `roster_cut`, and the detail passed on is now empty.

That last point changes what the window shows after a rebuild. The model keeps no status, and a presence no longer sets a detail, so the rebuilt items in the only-online test show plain "Bob" rather than "Bob - on the train". The test that walks Bob through status and detail combinations can no longer get a detail in through the model. It has to call `wnd->UpdateContactItems` directly, which is the only way a detail reaches the tree. I'll convert its strings with `roster_wide`.

Other callers move to the new call too. The window tests replace `apply_presence(model, ...)` and the direct `UpdatePresence` calls, writing the resource into the JID ("bob@example.org/home"). The gateway test applies the contact and the transport presence the same way. The benchmark's presence loops change as well. Whether `apply_presence` can then be deleted, and whether any session code still calls the old entry point, still needs a look.

The model test should walk a table of presences in order, each step building on the state the steps before it left. For every step it checks the returned service, contact and wasOnline flags, the nickname, the JID as stored, Bob's entry afterwards, and the group and resource of any tree update. It covers the transport in both cases, a nameless agent, a stranger, the silent contact, case variants, a second resource, and going unavailable.